When a rename run stops because its journal cannot be written, the command line can report something else. If the rename log also fails, which is likely when the program folder is not writable, the user only hears that the log could not be written. A journal failure matters more, because it decides whether the run can be undone later. So the journal failure should be the reason given whenever it happens. The exit status should not change.

After a rename, the runner checks things in this order. First it looks for `Outcome::NotStarted`. Then it checks `r.counts.logFailed`, which gives the "rename log ... could not be written" message. Only when the outcome is not `Done` does it fall back to `RenameStopReason(r.counts)`. So a run that stopped on the journal, `RenameStop::Journal`, and also lost its `RenameLog.txt` reports only the log problem. The journal and the log both live under `ProgramFolderNative()`, so the two failures probably often happen together. I am also not sure what `r.outcome` holds after a journal stop. If it can still be `Done`, the journal reason would never be printed at all. A check that looks at `renameStop` directly covers both cases.

I could move the whole `outcome != Done` test above the log check. That would also hide log failures behind every other stop reason, such as Ctrl+C. I only want to promote the journal case, so I add one check for `RenameStop::Journal` before `logFailed` and return `kExitFailed` with `RenameStopReason`. The exit code is the same as on the other paths, so only the message changes. The other edits in this file, the discard-journal and undo failure messages, are only reflowed to the formatter's line width, and their text and order stay the same.

A test should fake a journal write failure together with a log write failure and expect the `RenameStopReason` text with `kExitFailed`. It should also check that a log failure on its own still gives the rename-log message.